When one take of a load has a long dropout, the decoder now knows only a range for how many characters the dropout swallowed. Merging takes still lines characters up by their position in each reading. So everything after such a dropout can be compared against the wrong characters of the other takes and corrupt the merged result. Other takes of the same load should settle the true count and put that reading's characters back in their places. A reading nothing can settle should give no evidence to the merge. A single take must still be judged on its own.

Today `weigh` gathers the group's usable readings into `weighed` and picks a reference from them: a whole reading first, then the one with the most decoded characters, then `betterReading`. It binds a const reference to the reference's evidence as `base` and builds `ErrorOdds` and a usable length for each reading from its `framed` characters. It then lays each reading's bits against the joint load by character index. That index is the only alignment the merge has. It is right only if every reading counts its characters the same way up to each point.

That assumption now breaks. The dropout bridge accepts stretches up to 400 half units instead of 200, and it reports `fewest` and `most` where the stretch fits more than one count. A reading with such a dropout keeps some number of unknown characters for it and records an uncounted dropout in `framed.uncounted`. If that kept count is wrong, every later character sits one or more places off. It would then vote against the wrong bits of the other takes, in a loop that already trusts index equality.

I will run the readings through `UncountedDropouts::settle` before anything is compared. It takes a vector of `FramedLoad` copies, settles counts in place using the other readings, and returns which readings it settled. Copies are needed because the evidence is shared and const. I then compact `weighed` in step with a parallel vector `laid` of pointers into those copies, and keep only the settled readings. A reading the other takes cannot recount is dropped from the vote rather than guessed at. Choosing the count with the most agreement inside the merge loop would be tempting. But an uncertain count poisons everything after it, so refusing the reading is the honest choice. If filtering leaves fewer than two readings and nothing is chosen yet, the existing fallback picks the best reading of the whole group. That is how a lone take still stands. The load judge reports it as bad through `judgeUncounted`, with the possible shift in places.

From here on, everything reads from `laid`. The reference becomes an index, and its size comparison uses the settled character count instead of the decoded `characters` size. The decoded size still reflects the kept count, not the true one. The odds, usable lengths and per-character bits all come from `laid`, so no reading's unsettled framing leaks into the vote.

`base` can no longer be a const reference to the evidence, because it has to carry the settled framing. I copy it and replace `base.framed` with the laid version. If the reference originally had an uncounted dropout, I clear `base.stretches`. Its stretches of signal were placed against the old character positions and would now point at the wrong characters. Later uses of the reference, such as the sample rate, `gapSeconds` and `nameTake`, go through `weighed[reference]`. That needs care because the compaction reorders nothing but does drop entries.

Tests should pin down `settle` on its own terms. A clean take fixes a dropout kept as four, five or six characters when five were lost. A slip read after the dropout moves with its character. Two takes, each with its own dropout, settle each other in either order. A reading is left unsettled when there is no other take, when the dropout is the same in both, when the data reads the same at every count, when too few characters follow, or when a whole take has another length. Through `weigh`, a broken take merged with a clean one should yield the true characters, and a broken take alone should come out bad with the dropout report.